Loading a pickle from a path that is not a regular file but still reports itself as seekable, such as a character or block device, can hang or run out of memory. When the first bytes look like compressed data, or like a pickle that has to be compared with a cached copy or reloaded through joblib, the loader reads the whole file into memory. A device may never end. Only regular files should be read whole. Anything else should be read as a stream, the way non-seekable files already are, and should give the same results and errors.

Right now `load_pickle` opens the path and sends non-seekable files straight to `read_object`. Seekable files go down the fast path: it peeks `PICKLE_FILE_HEAD` bytes and checks them with `begins_pickle` and `compression_of`. From there, several branches read the file whole. Compressed data goes through `file.attr("read")()` into `load_bytes`. A pickle stream the size of the cached entry goes through `whole(file)`. A pickle stream that `pickle.load` rejects is reread whole. So is one that `pickle.load` leaves partly unread while it names joblib's array wrappers.

Each of these branches assumes that seekable means finite and cheap to hold in memory. A device breaks that assumption. Reading to the end may never return, and the whole-file comparison against the cache does not fit it anyway. `seek(0, 2)` on such a file may also report a size with no real meaning.

My fix is to ask the operating system what the file is. I'll add a small `regular_file` check built on `os.fstat` of the file's `fileno()` and `stat.S_ISREG`, and guard every read-whole branch with it. For a file that is not regular, each branch falls back to the stream path the non-seekable case already uses. Compressed data goes to `read_object`. A `pickle.load` failure goes to `load_otherwise`. A partial read goes through joblib directly on the open file. I considered testing seekability harder, or capping how many bytes get read. But seekability is exactly the property devices fake, and a cap would change results for large regular files. The file type answers the actual question.

To reuse the stream logic without copying it, I'll pull two pieces out of `read_object`. `partly_read` covers the tell-versus-end check combined with `names_joblib_wrapper`. `read_by_joblib` covers seeking to 0, calling `joblib.load` with `mmap_mode=None`, and mapping failures through `refuse_cut_short`. `read_object` keeps its behaviour and just calls both. `load_pickle`'s partial-read branch then chooses between `load_bytes` and `read_by_joblib` by file type.

I'll also narrow the peek to the magic bytes. Detecting a pickle or compressed data only needs the first few bytes, so I'll peek a new, smaller `MAGIC_BYTES` and trim the result with `first_bytes`. That helper probably exists already, but its handling of a short peek needs a look. Whether `PICKLE_FILE_HEAD` still has other users also needs checking.

A few edge cases matter. In the cache-entry branch, a device whose reported size happens to equal the cached length must not be read whole. With the guard, it drops the cache entry and continues to `pickle.load`, which is correct. `partly_read` may also run on a device, where `seek(0, 2)` can return 0. That just makes the check fall through to `names_joblib_wrapper`. `regular_file` relies on `fileno()`, which the object from `open_path` probably provides, but that is worth confirming. Regular files should behave exactly as before, cache included.

Tests should pin down four things. A seekable non-regular file whose first bytes are a compression magic is loaded as a stream and never read whole. A failing `pickle.load` on such a file gives `load_otherwise`'s error. A partly read joblib stream on such a file still loads through joblib. Regular files still use and fill the cache. The non-regular cases probably need `os.fstat` patched to report a device mode.